Two test suites, the sync-run tests and the catalog-browser tests, each carry a private way of reading the log control's text back as lines. The sync tests use `logControlLines` built on a local `splitLines`; the catalog tests use `logLines`. The two disagree: one fails the test when the text does not end with a line end, the other quietly accepts a trailing partial line. I want one shared, strict way to read the log control, and to split any text into lines, that every window test uses. That way log assertions mean the same thing everywhere and the parsing is not copied around.

Today the sync-run test file defines `splitLines(text, end)` in its anonymous namespace. It walks `text` finding each `end`, collects the pieces between them, and then uses `EXPECT_EQ(start, text.size())` to check that the text finished on a line end. On top of that sits `logControlLines()`, which splits `testing::controlText(state.logEdit)` on "\r\n". The same `splitLines` also checks the sync.log file, split on "\n". The catalog tests have their own `logLines()`. It loops over the control text and, when no "\r\n" is left, pushes the rest as a final line. So a log whose last line lacks its terminator passes there but would fail in the sync tests.

The cause is plain duplication. Each suite grew its own reader for the same control, and they drifted. I prefer the strict version. The log control is written line by line with "\r\n" after each entry, so a missing final line end is worth a test failure rather than something to hide. The catalog tests' expectations, such as "Katalog: 3 Mods" and the `IsEmpty()` case, should hold the same under the strict reader. An empty control gives an empty vector in both versions, because the find loop never runs and `start` equals the size, which is zero. I still need to run the catalog suite to confirm every log there really ends with "\r\n".

I'll move `splitLines` and `logControlLines` into the shared test support next to `controlText`, in the `kt::testing` namespace, and declare them in its header with `[[nodiscard]]` like the neighbours. Putting them there rather than in one suite's file lets both suites, and later ones, reach them without copying. `splitLines` stays general over the line end because the sync test also splits the log file on "\n". Inside the support code the log control is reached as `shell::state.logEdit`, since the support file is not in the shell namespace. The support source then needs `<gtest/gtest.h>` for the `EXPECT_EQ`. The header should also have `<vector>` and `<string>` available. It probably does through `TestWindow`, but I'll check.

Putting a gtest expectation inside a support function is a small trade. The failure then points into the support file rather than at the caller. I accept that because the message, "the text does not end with a line end", says enough, and the call site shows in the test's failing expectation anyway. A bool-returning variant would push the check back into every caller, and those checks would be forgotten.

After the move, every call in the sync tests becomes `testing::logControlLines()` or `testing::splitLines(...)`. The catalog file loses `logLines()` and uses `testing::logControlLines()` at each site, including the `.back()` check and the two-line run check. The local `waitUntilMutexIsFree` and the other helpers stay where they are. Nothing in program code changes for this.

The existing tests pin the behaviour down well. The thousand-line sync test checks both the control and the file in order, and the catalog tests check exact line lists and the empty case. If the catalog log ever ends without "\r\n", the strict helper will now fail there too, which is the consistency I want. Before relying on that, I'll run both suites so that a non-terminated log line in the catalog path shows up as a real finding, not a surprise.